The cache-writing code is duplicated. The face-location cache's Save and the module-list writer each make the parent folder, write atomically, and turn an exception into false. I want one shared way to write a cache file, so that both callers stay the same and the logic lives in one place.

Today FaceLocationCache::Save builds its tab-separated text and then does the write itself. It calls create_directories on the parent of path_, ignoring the error code, then calls WriteFileAtomically, and it catches any std::exception to return false. WriteModuleList does the same steps with the fs alias. I am moving that block into the platform file-writing code, next to WriteFileAtomically, as a function that returns bool. Save then returns its result. That also drops the <exception> include here. A missing folder still gets made, and a failed write still yields false rather than throwing.

The header comment should say plainly that this is for files allowed to go missing. While I am in the module file, the dlopen handles are stored but never read, so I can drop them and their mutex and keep only the count. A test should check three things: Save into a folder that does not exist creates it, Save into a path that cannot be written returns false without throwing, and the saved text reads back unchanged.